The plug-in end-to-end test builds its child-process environment by setting the XDG config, data and runtime folders and the simulated-line socket path itself. The test environment fixture already owns those settings. The duplication should go, so the two cannot drift apart and point the plug-in at different places.

Right now TstPlugInE2E::environment() is a const member that starts from the system environment. It inserts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR as paths under env->file(...), and TAMRIVO_SIMLINE_SOCKET as runtime/tamrivo-simline. Then it adds QT_QPA_PLATFORM=offscreen and TAMRIVO_PROMPTS=stderr. The TestEnv fixture probably already exports these same folders and the socket into the process environment when it sets up. So systemEnvironment() already carries them, and writing them a second time here is at best redundant and at worst a second source of truth that can differ.

I'll drop the four inserts and keep only the two that are specific to the plug-in. Without the env-> uses the function no longer needs the instance, so it becomes static, with a short comment saying TestEnv handles the folders. It still needs a look that TestEnv really exports exactly these variables before the child starts, and does so with the same socket path the simulated line listens on. The existing e2e test should keep passing: the plug-in has to find the line socket and write its config into the temporary tree, not into the real home directory.